The Open and Save As dialogs always start in an arbitrary default folder, not where the user is working. With a file open, Open should start in that file's folder. Save As should also start there and offer the file's current name. With no file open, both should start in the folder the user last chose a file from, and that folder should be remembered across runs. Save As should also get the platform's standard keyboard shortcut, as Save already has one. Without this, users navigate back to their model folder every time.

Today MainWindow never tells the Qt UI layer anything about files. The dialogs in QtUi pass an empty start directory to QFileDialog, so they open wherever Qt defaults. SaveAs calls ui().SaveFile with the HOD filter and nothing else, so the current name is never offered. The Save As action is registered through AddAction with no shortcut, unlike Save, which gets QKeySequence::Save.

The UI layer now decides the start folder itself. From the current file if there is one, otherwise from the last chosen folder. It updates that last folder whenever a dialog returns a path. My part in the window is to feed it state. ShowCurrentFile is the one place the window title and file label follow workspace_.current_file, so I push the current file into qt_ui_ there, and it stays right after open, save-as and new. In SaveAs I call SuggestSaveName with the current file just before ui().SaveFile. The suggestion is consumed by that one call, so a later save dialog for something else won't inherit it. I go through qt_ui_ directly because the generic Ui interface has no notion of folders, and adding that to the interface would ripple into the test fakes. For persistence I read a "Window/LastFolder" setting in the constructor, before BuildMenus. I write it back in EndRun next to the geometry, which is guarded by ended_ so it happens once. An empty setting just means no start folder, the old behaviour.

A test should check four things. Open and Save As start in the open file's directory. Save As offers the full path of the current file. The action carries QKeySequence::SaveAs. A fresh window with "Window/LastFolder" preset and no file should start Open in that folder.